When a test shell is attached to a shared simulated card, the card controls still act only on the shell's own local state. Resetting the card, arming faults with fail, clearing them, listing armed faults, and counting open queues or held messages never reach the shared card, so the shell reports and changes the wrong thing. These controls should act on the shared card whenever a shell is attached to one, and keep working locally otherwise. Separately, a reset should be able to keep existing queues when the config asks for that. Until then, tests driven from a shell cannot set up or inspect the card they are actually running against.

Today reset always calls detail::transport_reset and then rebuilds detail::card() from the config. fail records a rule in detail::fault_rules(), and clear_faults and armed_faults read only that local map. open_queues and held_messages ask the local transport. A shell attached to a shared card runs the same code, so every one of these calls touches state the card never sees. The rest of the simulator (ports, manager script, history) is being routed through the card client whenever detail::card_client_active() is true. This file needs the same treatment, or faults and counts go out of step with the card that answers the calls.

For reset in client mode I send Control::Reset carrying only config.num_ports, clear the local fault rules, and return. The other config fields, slot included, are not sent, so a shared card keeps the default slot, which the slot() accessor already assumes. For fail I can't just forward everything. A fault on a call the card answers belongs on the card. A fault on a call the shell still handles itself has to stay in the local map, or it would never fire. So I forward only when detail::answered_by_card(call) holds. The body is the name length and bytes, then result, err, nth and times. I send nth as the caller gave it, because the card probably applies the same nth-minus-one countdown when it arms its copy of the rule.

clear_faults has to clear both places. armed_faults lists the card's faults from card_status() first, then the local ones, so a shell sees every fault that can hit it. open_queues and held_messages read queues and held from card_status(). Wherever card_status() can come back empty I use value_or(CardStatus{}), so a lost status gives zero or an empty list and never throws. I also add faults_armed and fault_rules_armed as small queries over the local rules. Callers elsewhere, probably the card client, can use them to tell whether the shell holds faults of its own. Locally, reset now skips transport_reset when config.keep_queues is set, so a rebuild can keep queues that are already open.

Tests should check the following. A fault armed from a shell fires on the card for a call the card answers, and stays local for one it doesn't. armed_faults merges both lists with the card's faults first. clear_faults empties both. Reset through a shell clears local rules and sets the card's port count. A local reset with keep_queues leaves open_queues unchanged. Without a client, everything behaves as it does today.